When a slope rule flattens a backfill that is too steep, the deep slip circle section still rises with the old, steeper slope. This is because the service analysis that flattened it holds the outline of the slope before flattening. The global stability search, the figure and the circle command should all use a section whose wall and ground follow the flattened slope. Otherwise the factor and the drawing are wrong.

Today BuildSlipSection takes the project and a service AnalysisResults and reads the wall outline points straight from service.wallOutlineX/Y. The project carries the backfill slope as the analysis left it, so a flattened slope is already there. The outline, though, was computed at the start of that analysis from the old slope. The section's wall height and slope rise therefore disagree with the project's slope. I could try to make the analysis recompute its outline after flattening, but that changes what the service results report. It is simpler to have the section rebuild its own outline: call ComputeWallOutline on a local AnalysisResults inside BuildSlipSection and drop the service parameter entirely.

Dropping the parameter ripples outward. FitGlobalFigure and DrawGlobalStabilityFigure in this file lose their AnalysisResults argument and so do their declarations. FitView and its callers lose it too, along with the circle command, the test helper Prepare and the benchmark. A test should set backfillSlope steeper than the friction angle and assert slopeAdjusted. It should then check that the section's wallHeight equals D plus the back batter plus heel length over the new slope, and that slopeRise is one over the new slope.